The sine routines are written twice: once for a single float in fastmath, and again by hand for four lanes, in the lanes header and in a plugin's own sine/cosine helper. The copies share the same reduction and polynomial, but nothing keeps them in step. A coefficient tweak in one place can silently make the vector path disagree with the scalar path. The phase-only sine also has no four-lane form, so callers build it by hand. I want one definition of each routine serving both floats and four-lane vectors, with the lanes agreeing with the scalar result bit for bit.

Today fastmath::sin2pi takes a float. It truncates through int, fixes that to a floor with a compare, folds the remainder above 0.5 down by one, and evaluates an odd polynomial in r². lanes::sin2pi repeats every step with toInt, toFloat and select, including the coefficient list. sin2piPhase exists only for float, and the Zavaded oscillator open-codes it as sin2piReduced over a select. That plugin also keeps its own floor4, plus a float sine and an F4 sine that differ only in how they floor and branch. sin2piReduced is already a template, which shows the arithmetic itself is generic. What differs between the two forms is truncation, floor and choosing a value by a comparison.

So I'll put those three in a small traits struct, Ops<T>. The float specialisation lives next to the functions and uses a ternary, a cast through int, and the existing fastmath::floor. The F4 specialisation goes in the lanes header and uses select and the int conversions. pick takes bool for float and I4 for F4, since that is what a comparison yields in each. Overloading free functions would also work. But a struct named by T keeps the spelling explicit inside the templates and stops float and vector overloads being picked up by accident. Then sin2pi and sin2piPhase become templates, and the lane versions shrink to one-line forwards. The plugin's floor4 becomes lanes::floor, its hand-built phase sine becomes lanes::sin2piPhase, and sine/cosine become templates over Ops.

Bit-for-bit agreement needs each lane to do exactly what the float path does. The F4 floor is truncate-then-correct, which is valid only inside the int range, and I'll say so in the comment. Whether it matches fastmath::floor exactly for float inputs in that range still needs a look. The sin2pi bound stays |t| < 2^30. Comparisons must keep the same strictness: whole > t, r > 0.5f, and t > 0.5f in the phase fold. At exactly 0.5 the value stays positive in both forms. Ops<lanes::F4> has to be specialised after the primary template is declared and before any instantiation, so the lanes header must include fastmath first.

A test should run sin2pi, sin2piPhase and the plugin's sine on F4 inputs and compare each lane bitwise against the float call. The inputs should include integers, negative values, values just below whole numbers, exact halves, and phases of 0 and 1. The test should also check the stated error bound against std::sin.